Refining where an embedded run ends is slow and grows its memory with the length of the stretch it searches. It builds a full row of floating-point features for every byte, several times over. It keeps its own copy of the pair classification rules that sample-pair counting already has, so the two can drift apart. It can also look at bytes before the start of the stretch it was handed when that start is not on a row boundary. I want the same refined end and margin of error as today, computed faster in constant extra memory and only from bytes inside the stretch.

Right now `refine` defines a `features` lambda that builds a 17-entry `FeatureRow` of doubles for a byte. Nine entries come from three kinds of pair (left neighbour of the same colour, and the earlier bytes of the same pixel), each classified by `addPair` with `abs` and halving. The other eight are the byte's lowest bit at its place modulo 8. This lambda runs for every byte of the inside and outside windows to build `Moments`. It runs again for those windows to score them, and again for every byte in between. Each score is a 17-term dot product against `weight` and `middle`. The running sums then go into a `std::vector<double>` as long as the searched stretch, and we take its maximum and the range within `ErrorDrop` of it.

Every feature is an indicator, or a difference of two indicators that never fire together. So a sum of features is a difference of counts, and a sum of squares is a plain count. The X−V feature, for example, has sum X−V and sum of squares X+V. That means I can collect `Moments` as integer counts of each pair class per kind plus the count of ones at each place, and derive `mean` and `variance` from those. This is exact, and it needs no doubles per byte. The classification itself already lives with the sample-pair code as a 65536-entry table. I can expose it there as `pairClasses()` with a shared `PairClass` enum instead of keeping `addPair` as a second copy of the rules. The sample-pair file renames its private enum and table accessor so the names don't clash.

Scoring collapses the same way. Folding each feature's weight into a per-kind, per-class contribution (`byClass`, built from a small `ClassFeatures` mapping) and folding `middle` into one weighted scalar makes each byte's score three table lookups, one place weight and a subtraction. A fill byte, whose features are all zero, scores exactly `-middle`, which is what the old dot product gave. A single `walk` template does the traversal for both moment counting and scoring. It skips fill bytes, and the scoring wrapper hands `-middle` back for them in order.

I considered keeping the sums vector, but it is the only thing whose size depends on the stretch. Scanning twice is cheap now that scoring is cheap: once for the peak and its position, once to find `low` and `high`. I need to keep the old tie behaviour. `max_element` returns the first maximum, and the sum before any byte is 0 at `from`. So the peak starts at 0 with `at = from` and moves only on a strictly greater sum. The near-test applies to `from` and then to each `i + 1`, matching the old indices. The score spreads no longer fit `Moments`, so a small `Spread` for plain numbers takes their place, guarded against an empty count.

The old lambda reached back by 3, 1 or 2 bytes, checking only the column. When `around.from` is not row-aligned, those lookbacks fall before the buffer's first byte. `walk` also requires `i - k >= base` and treats a missing neighbour as `PairOther`, which contributes nothing.

Tests should pin down that `end` and `error` are unchanged on existing fixtures, allowing for last-bit rounding in the weights. One should cover a span starting mid-row or mid-pixel, so the first bytes classify without reading earlier memory. Others should check a stretch that is entirely fill and a case where the sum never rises above zero, so `at` stays at `from`. A check that `pairClasses()` still gives the counts sample-pair analysis expects would guard the shared table.